Preparing a BEJ tree currently depends on C++ exceptions to notice running out of memory: the repeated-name check and the replacement records grow standard containers, and a single catch at the top turns a thrown bad_alloc into the ENOMEM message. I want memory failures found and passed up as an ordinary -ENOMEM return at the point they happen, with the same "program: reason" message, so this path no longer needs exceptions at all. Repeated names in a set must keep their meaning: the first member of a name takes the last one's value, and later members are left out.

Today tree_check walks the tree, and for each set with more than one member, note_repeated_names builds an open-addressing table in a std::vector of slots. The vector is sized to a power of two of at least 2 * count, starting at 8. When a member's name matches an earlier holder, the code calls replacements_->replace(held.member, member) and then replace(member, nullptr), immediately. Both the vector and member_replacements can throw, and prepare_bej_tree wraps everything in a try that catches std::bad_alloc and prints strerror(ENOMEM). Nothing below that catch can report a failure itself, and note_repeated_names returns void.

To drop exceptions, every allocation has to be able to fail visibly. I plan to hold the slot table as a plain calloc'd array that is kept from set to set. It is reallocated only when a larger power of two is needed, and otherwise cleared with memset over just the slots in use. A zero return from the sizing helper means no memory. I also reset the capacity to 0 then, so a later set tries again rather than writing through a null pointer. The loop still only touches indices below the size it asked for, so stale slots past that size are harmless. The table never fills beyond half, so linear probing always ends at an empty slot. note_repeated_names then returns int, and the container walk passes its status straight up.

member_replacements needs the same treatment. Instead of a container that allocates behind my back, it becomes a realloc-grown array of member/value records, starting at 16 and doubling, with replace returning -ENOMEM on failure. Lookups go through a sort once building is done, in a seal step, and then a binary search with std::lower_bound. look_up returns the member itself when there is no record. I compare pointers with std::less because the members are unrelated objects. A sorted array with binary search cannot tell which of two records for the same member is meant. So I change the hashing step to store both the first and the last holder of each name, and write a single first-to-last replacement per name after the walk. Each later holder still gets its own nullptr record as it is met. With three holders of one name, the first now gets exactly one record, pointing at the third. The old code issued a record for every repeat.

prepare_bej_tree becomes a plain call followed by seal. I seal even when the check fails, since it is cheap and leaves the object consistent. With no records, sort over an empty range is fine. Reporting moves into a small out_of_memory helper that calls report_reason, which the header now offers. report_reason also replaces the hand-written fprintf lines in the locator and input parsing code, so the message format stays identical.

Beyond this file, the declaration of member_replacements has to change: replace returning int, plus a destructor, seal, look_up, and the record storage. Its callers probably used some other lookup before and need a look so they call look_up only after prepare_bej_tree has sealed. tree_check now owns raw memory, so I delete its copy operations and free in its destructor.

Tests should pin down several things. A set with a name repeated three times must give the first member the last one's value and drop the other two. Members without repeats must look up to themselves. A set large enough to grow the table must work, followed by a smaller set that reuses it. If allocation failure can be injected, prepare_bej_tree should return -ENOMEM and print the same "program: Cannot allocate memory" style line.